The form test keeps its own hand-written table of the window's name-bound slots (sender, signal, argument type) next to the probe window that declares those same slots. The two lists can drift: a slot added to the window but not to the table is never exercised, and the expected "no matching signal" warning is a fixed string. I want the slot list to exist in one place only, the window class, with the test deriving its rows and expected warnings from it. The test should also check the slot set itself: its size, uniqueness and shape.

Today `automaticSlots_data` builds its rows from a literal array of 37 entries, each giving a sender object name, a signal and an argument type of "", "int", "double" or "bool". `CProbeWindow` separately declares the matching `on_<Sender>_<Signal>` slots plus one, `on_pushButtonStoreTimeslots_2_clicked`, which has no widget. `setupConnectsLastAndOnlyMissesTheUnnamedSlot` compares the collected set-up messages to one hard-coded warning for that slot. So the same names appear in the probe class, the data table and the message string. Nothing ties them together, and a new slot in the window that the table misses would pass silently.

The meta-object already lists the slots, so I want to read them from there. I walk `staticMetaObject` from `methodOffset()` to `methodCount()`, which gives only the class's own methods and not QMainWindow's. I keep the slots whose names start with "on_". Splitting the name is the one subtle part. Object names here can contain underscores ("_2"), but signal names do not, so the signal is whatever follows the last underscore, and the sender is everything between "on_" and that underscore. For the odd slot this gives sender "pushButtonStoreTimeslots_2" and signal "clicked", which is right. The argument type comes from `parameterTypes().value(0)`, and that is empty when the slot takes no parameter, just as the old "" rows were. I cache the parsed table in a function-local static. It reads `CProbeWindow`'s meta-object for now; once the real window exists it should read MainWindow's instead.

I could instead keep the literal table and add a test that compares it to the meta-object. That would still keep two lists and only report the drift. Reading the meta-object removes the duplication altogether, which is the point.

The data rows come only from slots whose sender `Find` locates, and each row is tagged with the method name. The old tags were formatted as "on_%s_%s", which is the same text, so the existing check of `m_Window.Calls` against `currentDataTag()` still holds. In `automaticSlots` the last branch currently passes a bool for any argument it does not recognise. With types now read from the meta-object, an unexpected type such as QString would then give a confusing failure. I make "bool" an explicit case and fail with a message naming the type otherwise. The unmatched-slot test builds its expected list from the same table: every slot without a widget goes into the unmatched senders, and the expected message is "QMetaObject::connectSlotsByName: No matching signal for " plus `methodSignature()`. For the "_2" slot that signature is "on_pushButtonStoreTimeslots_2_clicked()", the same message as now. I still assert that the unmatched list is exactly that one sender, so the intent stays pinned. This needs `<QMetaMethod>` and `<QSet>` included, and the comment on `CProbeWindow` should say that it is now the only list.

Since the table no longer guards the slot set, a new `windowSlots` test does. Every parsed slot must have a non-empty sender and signal, take at most one parameter and be private. The total must be 38, and the set of names must be as large as the list, so no name appears twice. The fixed count is deliberate. If a slot is added or dropped, someone has to notice and update the number, rather than the derived rows quietly absorbing the change.

What the tests should pin down is this. The derived rows must reproduce the old coverage, meaning each slot that has a widget is invoked once through its own signal. Exactly the "_2" slot is reported as unmatched, in meta-object order. The slot set keeps its size and shape.